When a delay of 0 seconds (or a negative one) expires while a scene is still loading, it restarts and logs "Delay N restarted … <Loading scene>" roughly every millisecond until the load ends. A long wait, such as an entry movie or pictures loading, floods the progress log and burns time. The restart should wait long enough to be cheap, and the change should still apply right after the load.

Today CountdownExpired checks whether a scene is being built. If so, it disables the countdown and calls SetUp with DelaySecs[n] times 1000, then re-enables it and logs the restart. SetUp clamps the duration to at least 1 ms. That clamp keeps time moving, but for a delay of 0 or fewer seconds it means a re-expiry and another Progress line every millisecond for as long as the load waits. I'll keep SetUp's 1 ms floor, because StartDelay depends on it. A fresh zero delay should still fire at the next chance to let events run, not wait 100 ms. So I'll raise the floor only on the restart path, with a local constant of 100 ms.

The SetUp comment also needs rewording, since it no longer explains the restart case. The header comment for StartDelay should say that "0 seconds, or fewer" becomes 1 ms. The existing test for zero and negative delays now has to pass 100 ms instead of 10 before it expects the flag change and exactly one expiry. A new test should hold SceneChanging true for 1000 ms and check that there are at most 10 restart lines.